When a chord's notes are drawn, its lowest and highest pitch are worked out once and then quietly held in hidden global state. While that state is active, the plain pitch queries return the held values instead of looking at the chord. This hidden coupling makes the drawing code hard to follow and fragile. The extremes should be computed once and handed over openly, and the plain queries should always look at the chord.

Today `DrawNotationNotes` builds a `ChordExtremesScope`. Its constructor clears a file-level `held` record, calls `LowestPitchInChord` and `HighestPitchInChord`, and stores the results. From then until the destructor runs, both functions return the stored values for that track, bar and chord. Each `DrawNotationNote` call asks those same functions for ledger-line decisions, so the caching only works through hidden state. It also has to be deactivated before it can be refilled. I would rather compute the pair once and pass it along.

I'll add a small `ChordExtremes` value holding `lowest` (200) and `highest` (-200), the same defaults the queries return when no note sounds. `ChordPitchExtremes` will fill it, and a `DrawNotationNote` overload will take it. The old signature stays and simply computes the pair itself, so other callers keep working. The two pitch queries lose their `held` check, and the scope class and its declaration go away. A test should check that drawing a chord gives the same ledger lines through both overloads. It should also cover the empty-chord defaults of 200 and -200.